Data file numbers are hard-coded across the codebase. Some modules give them private constants under differing names, and others pass bare literals such as 4, 23, 45 and 166. Nothing links two modules that share one file. For example, file 36 is the report in one place and the staging file in another, and 54 is "unit scratch" in two places. The numbers should be named once, centrally, so that shared files are obvious.

In this list module, an anonymous namespace defines kStagingFile = 36, kListFile = 99 and kRowCardFile = 117. StageClickableList reads file 99 and writes its CRLF-joined rows to 36. ListRowCard reads 4-byte records from 117, and ListPrintLines rereads 99. The report writer, though, saves its output to its own kReportFileId = 36. So this "staging" file is the same file as the report, and nothing in the code says so. The map and merge modules keep their own private copies of 99, 54 and others, under different names again. I want one table in the shared data_file namespace and every caller using it, with each file named after what it actually holds.

I'm picking the names by role, not by the local alias. The write in StageClickableList goes to data_file::kReport, because file 36 really is the report. Both reads of 99 use kListOutput, and 117 becomes kRowCard. The local constants go away, which leaves an empty anonymous namespace that I can drop later. No file number may change. A test should check that the staged text and the report resolve to the same path, and that the list paths are what they were before.